The settings store loses changes. Today it re-reads settings.json before a write only if it sees the file changed on disk, so when the application and the `defaults` command line write close together, one can still overwrite the other's keys. A file hand-edited into invalid JSON while the app runs is not handled cleanly. A failed write is only logged, and `defaults write` and `defaults delete` still exit 0. Writers should take turns so no key is lost. A bad file should be kept aside, never overwritten, and a command whose change was not saved should say so and exit non-zero.

Right now FileDefaultsStore keeps a Stamp of the file's size, modification time and inode. Before writing it calls reloadIfChangedOnDisk, which re-reads the file when the stamp differs. That leaves a window between the check and the rename. Two processes can both see an unchanged stamp and both write, and the later rename drops the earlier one's keys. Modification time is also too coarse to be reliable. Better stamp comparison cannot close that window, so I'm replacing the stamp with an advisory lock on settings.json.lock beside the file. Under the lock, mergeFromDisk always re-reads the file before write() replaces it. The lock goes on a separate file because the data file itself gets swapped out by the rename. Once the lock exists the Stamp struct, stampOnDisk and stamp_ have no use.

There are edge cases. If the file fails to parse during a write, the user probably edited it by hand. setAside gets an atStart flag. At load the store still starts from defaults. Before a write, the settings in use are written in place of the bad file. The corrupt-<time> name can already be taken, so "-2", "-3" and so on are tried. A value like 1e-400 should read as 0 instead of marking the whole file corrupt.

DefaultsStore gets a virtual lastChangeSaved(), true by default, backed by saved_. The command-line verbs `defaults write` and `defaults delete` turn it into their exit status: 0 when the change was saved, otherwise a message and 1. Tests should cover keys written by interleaved store instances, a file corrupted mid-run, a clash between set-aside names, tiny numbers, and a non-zero exit when the file can't be written.